Grid rows keep their own copies of a rule's caption, value and enabled flag alongside the CSS node. Undo, redo and edits must refresh every copy by hand, and a missed refresh shows stale text or state. Rows should always reflect their node directly.

Today the undo path in ApplyEntry updates the node and then updates the row's cache to match. For a selector change it rebuilds m_name through RuleRowCaption and copies it into m_value and m_originalValue. For an enable toggle it sets m_enabled next to node->enabled. MakeRow and NewRow likewise pass captions and the grid pointer into row constructors. Every path that changes a node therefore has to remember the row too, and that duplication is what lets the row and the node drift apart. Rather than add more sync points, I am making rows derive caption, value and enabled state from GetCssNode(). Constructors then drop the caption and grid pointer, and callers use IsEnabled() instead of m_enabled. With these fields gone, ApplyEntry no longer needs to update the row's caption, value or enabled flag after mutating the node.

Without a per-row grid pointer, DeleteRow cannot compare row->m_grid with this. HoldsNode walks up to the root and checks it against m_pDocument->root, which also covers the case of no document. Edit commits need the starting text stored on the model. Tests should check that undoing and redoing a selector change updates the row's displayed caption, and that toggling enabled through history flips IsEnabled() and gates the add-property button.